The `drawn` helper in this test file searches the headless drawn texts with a hand-written loop and early return. It should instead read as a single standard search over the texts, matching the style being adopted across the test suite, with the same behaviour.

Right now `drawn(part)` loops over `headless::drawnTexts()` and returns true on the first entry whose `text` contains `part`. If none does, it returns false. The logic is fine, but it is the textbook shape of `std::any_of`. Neighbouring test files are moving to standard algorithms like `std::find_if` and structured bindings, so I want this helper to say what it means in one expression. I'll bind the vector to a const reference once, so `begin` and `end` come from the same object. The lambda checks `drawn.text.find(part) != std::string::npos`.

The semantics stay the same. An empty list gives false, and the first match still short-circuits. A lambda parameter named `drawn` inside the function `drawn` shadows the name, which is harmless but worth keeping in mind. I also need `<algorithm>` included. No new test is needed; the existing tests that call `drawn` already cover it.